The encoder file test records a 1920x1080 moving picture plus a tone and decodes it, but every frame is delivered. A capture source that drops frames is never exercised, so we can't tell whether the written file stays correct when the video has gaps while audio keeps flowing. The test should also leave some frames out, every tenth one, and still deliver the audio for those moments. Separately, the shared media test helpers carry the encoder's test picture and its pixel checks. Those belong with the one test that draws that picture, not in code every test links.

Today the shared helper header declares a `Yuv` type, `kStrip`, `kRed`, `kQuadrants`, `BarX(frameIndex, width)`, and the declarations of `MeanAt`, `ExpectPicture` and `Near`. The helper source defines those three. `ExpectPicture` finds the darkest 8-pixel luma band in rows 4 to 11 and compares its position with `BarX` within 2.0. It then samples the four quadrants with `MeanAt` and checks each against `kQuadrants` within a tolerance. All of it describes the encoder test's own picture, whose `SourcePixel` already draws the strip and quadrants. Keeping it shared ties every helper user to one test's drawing. Once the encoder test changes which frames exist, a generic "expect frame index" check would fit even worse.

The need is the dropped-frame case. In the recording loop I move `audioUntil(k * kFrameTicks + 1)` first, so audio for a frame's time is delivered even when the frame is not. Then I skip the texture when `k % 10 == 5`, as a capture would drop it. Moving the audio call ahead of the skip matters. If it stayed after the texture creation, a skipped frame would also skip its audio step.

I am moving `kStrip`, a one-argument `BarX(frame)` over `kWidth`, and a `MeanAt` into the encoder test file, using `kWidth` and `kHeight` directly. That test only ever has one size, so passing width and height is noise. This `MeanAt` returns plain ints instead of `Yuv`, which drops the stream operator and the `<ostream>` include from the header. From the helper source I delete `MeanAt`, `ExpectPicture` and `Near`, and from the header the matching declarations and constants. Any other test still using `ExpectPicture`, `Near` or `kQuadrants` would stop compiling, so I need to grep for them. I expect only the encoder test uses them.

The decode checks in the encoder test then need to account for the gaps. A decoded frame at a skipped timestamp should probably show the previous frame's bar, not `BarX(k)`. Frame timestamps should still follow the delivered frames, and the quadrant colours should survive. The audio packets should stay continuous across the missing video frames. Those are the points the test should pin down.